Right now a mod can only be given to the installer as an unpacked folder. Players usually download mods as .zip, .7z or .rar archives. They should be able to pick or drop an archive directly. When an archive holds several mod folders, they should be able to choose which one to install.

At present TSystemShellDialogs offers SelectFolder, which wraps Extra::SelectFolder and returns false when nothing is chosen. It has nothing that accepts an archive, and it has no way to ask which folder inside an archive is meant. The view contract in TAutoInstallView is gaining SelectModSource and ChooseModFolder, and TShellDialogs has to mirror them so that TMainWindow can forward to them. I am keeping these separate from SelectFolder rather than widening it, because the game folder must stay folder-only.

SelectModSource follows the same pattern as SelectFolder but calls Extra::SelectFolderOrArchive. An empty result counts as a cancel, and in that case path is left untouched. ChooseModFolder hands off to ChooseFromModFolderList from a new list dialog header. Candidates are inner paths joined with "/", with "." meaning the archive's top, in the system code page. Tests probably need the real list answered the way a user would, plus a drop of a UTF-8-named archive.